The "Profile" entry of the dBase menu still only reports that it is not yet available. Users want it to let them pick a table from the dBase folder and then browse and edit its records in a table window. It should also be scriptable in tests.

Today the Ui base class has dialog hooks for settings, documents, pictures and similar, but none for a table window. So mi_dbfProfile is still mapped to NotYetAvailable, and the core has no way to put a dBase table in front of the user. I'm adding a virtual TableWindowDialog that takes a TableWindowModel and returns true for "OK" (or for moving to a record in select-and-close mode) and false for "Abbrechen". Its default returns false, so a back end without the window just cancels, which matches how ConfigDialog defaults. I'm putting it on Ui rather than having the command build a Qt window directly, because the core has to stay testable through ScriptedUi. The base header needs platform/tabledialogs.h for the model type.

Alongside this, QtUi shows the window modally and re-parents while it is open, so boxes opened by table commands sit over the table window. ScriptedUi records a "table" entry that holds the caption, the record label and the rows joined with "|", with deleted rows marked. It then runs the scripted commands, and a command that closes the window ends the answer there. The edge cases are a cancelled file dialog, which should set AbortFlag, and closing the table afterwards. A test should run mi_dbfProfile on a new file and check that the open dialog starts in DbfDir. It should also check that exactly one table window appears with the right caption and kHelpDbfTable, that AbortFlag stays 0, and that the table is closed at the end.